In the bank-library test, a failing byte comparison gives no clue which of the eight banks broke, and the same check is written twice, once for program 0 and once for program 98. The failure output should name the bank, and the duplicated check should be folded into one.

Today the loop over the eight banks in the minimum-size bank library test makes two near-identical EXPECT_EQ calls. One compares programBytes(0) and the other programBytes(98) against a 1024-byte array filled with 0x20 plus the bank index. When either fails, gtest prints the two byte arrays but not the loop variable, so finding the bank means working it back from the fill value. The copy-pasted pair also means any change to the expected pattern has to be made in both places.

I'll replace the pair with an inner loop over the two program indices, 0 and 98, and stream `bank` into the assertion. The message then names the bank, and the loop body needs no braces. What the test asserts stays the same: programs 0 and 98 of every bank. Only the failure output and the layout change. I'm tidying sibling tests in the same style, for example streaming `p` in the exchange pacing check.